The DVD authoring step wakes up every 200 ms while dvdauthor runs, just to check for output, even when the tool is silent. This polling wastes CPU and adds needless wakeups. The loop should sleep until the tool actually writes or exits, and cancelling must still stop it promptly.

In DVDAuthorObject::runScript the loop is `while (tool.isRunning()) take(tool.waitForOutput(kPollMs))`, with kPollMs at 200. Each pass that times out gives back no bytes, and the loop spins again. The timeout seems to exist so the thread can notice a cancel, but a cancel ends the tool from another thread. When the process dies, the waiter wakes up anyway and isRunning turns false. So the timeout adds nothing. I'll pass -1 so waitForOutput blocks until data or exit. Then kPollMs is unused and goes away. I'll add a comment saying a cancel ends the blocking wait.

The rest stays as it is: take() trims the tail and parses lines, waitUntilExit follows the loop, and a final read and the pending flush come after it. That final read matters because output can arrive between the last wake and exit, so it must stay. I still need to check that waitForOutput(-1) really returns when the process exits with no output, and not only on data. Otherwise a silent tool would hang after it ends. A test should kill the tool mid-run from another thread and assert that runScript returns. It should also check that progress lines still get parsed and the last unterminated line is still handled. The spumux and mkisofs runners drop their polling too: spumux waits for exit outright, and mkisofs waits for exit up to its timeout.